The card-link layer (slots, descriptors, the active-card index, the Card and serial link types) and the list layer (the list buffer, its clearing and flushing, vector capture) currently sit unqualified in one shared namespace. Reading an exported API function, nobody can tell which layer a call goes to. Nothing prevents a name from one layer colliding with a name from another. The link and list code should each live in a named namespace of its own, and every caller should refer to them explicitly. Nothing visible through the exported C entry points should change: not the error codes, not the ordering, and not the active-card handling.

Today the exported wrappers in this file, Init_Scan_Card_Ex through InitCard, Remove_Scan_Card, Remove_Scan_Card_Ex, Set_Active_Card and Get_Active_Card, call IsSlotNumber, ActivateInitialisedSlot, ChooseCardLinks, BringUpCard, RemoveCard, SetActiveCard and ActiveCardIndex unqualified. They also call ClearListBuffer. The names resolve only because everything shares one scope. The problem is not a bug in behaviour. The dependency on the link layer versus the list layer is invisible here, and the flat scope invites clashes.

I'm grouping the link code under a namespace called link and the list code under list, then qualifying every use. The other option is a using-directive at the top of each file. That would compile, but it would bring back the ambiguity I'm trying to remove, and it could make ExecuteStatusCommand or ClearListBuffer resolve ambiguously if another scope declares the same name. Explicit qualification costs a few characters and makes each call site say which layer it touches. In InitCard that means link:: on the slot checks, link::LinkDescriptor, link::ChooseCardLinks and link::BringUpCard, with only the buffer clear going to list::. The order stays the same: validate the slot, reuse an already-up slot, choose links, then clear pending list records, then bring up the card. The existing comment about pending records depends on that order.

Other files need the same treatment. The list command code has to qualify link::ExecuteStatusCommand, link::Card, link::CommandLockHold, link::SerialLink and link::Route::kAuto, and call list::FlushListBuffer and list::ClearListBuffer. The vector API has to use list::CF_AddListCommand and list::TheVectorCapture. The test helpers InstallCard and RemoveInstalledCard, and the card-slot tests with their use of kFirstSlot/kLastSlot, CardInSlot, DescriptorTable and TheListBuffer, need qualification too. Any header declaring these functions still needs a check that the declarations sit inside the matching namespace.

Since behaviour should not change, the existing card-slot tests are the guard. The handshake bytes, the descriptor hex, the error codes (30 for bad slot numbers, 42 for a missing COM device), and the rule that pending list records are dropped only once links are chosen should all still pass unchanged.